When several machines lay their mines and many of them are in view at once, a frame can ask for more triangle records than the renderer has, and the game stops with a fatal "buffer size exceeded". One crowded frame should never end a game. When records run short, the course and the tanks must always be drawn in full, and the shapes that do not matter as much should be dropped for that frame, farthest first and whole, never half-drawn. Without any game-supplied rule, rendering should behave exactly as it does today.

Right now render_frame clears the screen, resets the depth buckets, and draws the sky, the weather and particles, the scenery shapes, the special list and the standard list. Every mesh goes straight into triangle records as it arrives. Once a take would bring a frame's used triangle records to 5000, it is fatal. So a frame full of mines kills the game, and dropping records in arrival order would not help much: it would lose near shapes or parts of tanks just as easily as far mines.

The renderer cannot tell a tank from a mine, so I will have the game supply a rule through a hook, render_shape_kept_hook, that answers for an object id. The tank class sets it. Before each object in the special and standard lists draws, I set the mesh layer's keep flag from that hook. With no hook, every shape is kept and the waiting is never switched on, so existing behaviour stays the same. The course is always kept, so the flag goes to 1 before draw_scenery_shapes. When a hook is present, I open the waiting before the sky and, after the standard list, draw the waiting shapes nearest first. Whatever does not fit, and everything farther than it, is left out whole. The mesh layer marks each waiting shape's place in its bucket, so depth order is settled before the far-to-near flush. After that I set keep back to 1, so the overlay and anything else drawn later is never left out.

The edge cases are these. Sky, weather and particles draw while waiting is open but before keep is set. The flag left at 1 from the previous frame covers them, and the mesh side should hold room back for kept shapes so particles cannot starve the tanks. The special list takes next before sending the message, so an object leaving mid-draw still works. Objects that share a mesh still get their own far distance before each draw.

The shape tests should pin down a per-mine cost: at most 25 records from any viewpoint, so that 120 mines and the tanks fit. A render test should check that with the hook set, a tank is always drawn, far mines go first, and an overfull frame finishes without a fatal error.